The print document's printer setup, bitmap export and paper-form list have no tests. Nothing pins down that the setup dialog is shown each time it is asked for, whether confirmed or not. Nothing checks that a bitmap exported at a given resolution has the right pixel size and format. Nothing checks that the printer's paper forms read back as valid page sizes, or that having no printer leads to an error rather than guessed sizes. These paths need coverage so regressions surface.

Through the test services fixture, the print document talks to a fake printer. That fake counts setup dialogs in SetupDialogs and takes queued answers in SetupAnswers. I want one test that fixes the page to "A5, 148mm x 210mm" and adds a 100 mm tall fill at the top. It calls SetupPrinter once with no answer queued, then once with true queued, and expects two dialogs. That covers both the cancelled and the confirmed path without asserting more than the counter shows.

The same document then goes through RenderBMP at 192 dpi, twice the screen resolution. With a fixed page size, the width should be the page width: Round(148 * ScreenPixelsPerMM * 2). The height should follow the content, so I expect std::ceil of the 100 mm fill at that scale, not the 210 mm page height. The format should be QImage::Format_RGB888. The document has no view here, so this relies on the layout running without a main device. PrepareDocument now falls back to a bitmap layout device for that case.

The second test reads Printers().PaperForms(). It expects the list to be non-empty and to contain "A4, 210mm x 297mm". Every entry must parse through StrPageSizeToPageSize to a positive width and height, with SCOPED_TRACE naming the failing form. It also checks that the printer name is "PDF". Then it calls SetPrinters(nullptr): the forms must be empty and PageSizeMM must throw EPrinterError. After that it restores services.Printer so the fixture's teardown still finds its printer.